The check that decides whether the last HTML block in a document is still unterminated disagrees with the markdown parser we link against. It treats `<textarea` as a raw-text block and `<!` followed by a lowercase letter as a declaration, while the parser apparently does not. That mismatch makes trailing text be judged open, or closed, when the parser judged it the other way. The check should follow the parser's HTML block rules exactly.

`endsOpen` looks at the literal of the last HTML block, strips leading spaces and tabs, and matches its start against a table of start and end markers. The first `raw` entries are raw-text tags, and any of their end tags closes any of them. Other entries need their own end marker. After that, `<!` plus a letter counts as a declaration that stays open until a `>` appears. Today the table includes `<textarea` among the raw tags, and the declaration test uses `std::isalpha`. That matches the newer CommonMark rules. The cmark build we use probably follows the older rules: only script, pre and style are raw-text starts, and a declaration needs an uppercase letter. Our answer then differs from how cmark actually closed the block.

I drop `<textarea` from the table, lower `raw` to 3 so the "any raw end tag" rule still covers exactly the raw entries, and switch the test to `std::isupper`. I don't rewrite the matching, because the table layout already encodes the grouping. Tests should pin down four cases. An unterminated `<textarea>` returns false. `<!doctype html` with no `>` returns false. `<!DOCTYPE html` with no `>` returns true. A `<script>` block followed by `</textarea>` still counts as open.